When global activation fails in transport through a proxy, the failure detail says nothing about the proxy or about how it answered the CONNECT. A proxy that refuses the tunnel (407 or 403) also gets retried like a network fault, which wastes attempts. The detail should name the proxy and its refusal, and a refusal should fail at once instead of being retried.

Today IotGlobalActivation::OnFailure reads the curl code out of exception->message with ParseCurlFailure. It builds the detail from curl_easy_strerror and CurlFailureText, then calls scheduleRetry whenever iotcloud::IsRetriedCurlCode accepts the code. When a proxy refuses CONNECT, libcurl probably reports a code that is on the retried list. So a refusal that will come back exactly the same each time uses up every retry, and the final detail gives no hint that a proxy was involved. IotException now carries proxy and proxyStatus. I append ProxyFailureNote(*exception) to the detail, so the text for a proxy failure is written in one place and not rebuilt here.

For the retry, I keep IsRetriedCurlCode as it is and also require proxyStatus == 0. A nonzero status means a proxy answered and refused the tunnel. Changing the list of retried codes would be the wrong fix, because the same code can also come from a real transient fault. A proxy that opened the tunnel leaves the status at 0, so later failures on that transfer still retry as before. Tests should pin down two things. A 407 refusal must take the no-retry path, with a detail that ends with the proxy note. A transient code with no proxy status must still retry.